When the program runs as root and saves a recording over an existing take file, the file that results should still belong to the user and group that owned it before. It must not quietly become root's. If it did, the real owner could no longer manage their own recordings after a root-run session.

The take file is built up by TakeFile::Create and Append, then put in place by Keep against a HeldFile opened on the existing file. That most likely ends in an atomic replace through a fresh temporary file. A fresh file gets the creating process's uid and gid, so under root the old owner is lost. ReplaceAtomically is getting an optional stat of the file being replaced, plus TakeOverOwner, which fchowns the temporary before the rename. When the full chown is refused, it falls back to just the group. The take path probably needs to pass the HeldFile's stat through in the same way. I still need to check how Keep reaches the replace.

The test only makes sense as root, so it skips otherwise. As root it gives an empty Voice1.wav to uid 12345 and gid 23456. It opens the held file, appends 2205 samples, and keeps the take. It then checks that the saved file has a size above zero and the same uid and gid. Mode is not checked here. The catalogue and profile test covers mode, including setgid.